The level-select test assumes the level folder holds only the two levels it writes, so it breaks once shipped levels sit in the same folder. The test should still click the right row for "second.lrl" and the Back entry, whatever other levels are present. This keeps the test passing when real levels ship alongside the test levels.

Right now the test writes "first.lrl" and "second.lrl" into LedrowGame::LevelFolder, lists the folder with ListDirectory, and asserts the count is exactly 2. It then works out the row of "second.lrl" by checking only whether it sits at index 0, and clicks Back at the hard-coded row 2. Once shipped levels live in that folder, all three assumptions fail. The count is no longer 2, "second.lrl" can be at any index, and Back is no longer the third row.

I keep using the listing's order, because that is the order the level select shows. I search the whole listing for "second.lrl" and assert that I found it. I also take Back's row from listed.count, on the assumption that Back comes right after the last level, as the old row 2 implies. I could filter out the shipped levels or point the test at a separate folder, but this change would not need that. The test should still show that clicking the level plays it and clicking Back returns to MainScreen with no errors logged.